When the session's default company is not one the user is allowed to list, or there is none, opening "Consulta de Pedidos" fails with a technical error about the missing key. The screen should instead open, tell the user in plain words that the session's company is not among their allowed companies and ask them to pick one, and keep Excel export unavailable until something is listed. Separately, clicking Localiza while a date is only half typed should use the date the field shows once it is settled, not the broken text.

Today TF_ConsultaPedidos inherits OrderFilter and overrides companyKey, clientCode, firstDay, lastDay and periodKind by reading its own controls. OrderQueryData gets the form itself as its filter. FormShow sets the combo to EmpresaPadrao() and always calls reload(). When that key isn't in the user's list, the combo's keyValue is null, and assignParams calls toDouble() on a null variant, which fails with a technical message. I want FormShow to check whether the combo ended up with a null key. If it did, it should close both queries, disable B_ExportarExcel and show a warning naming the session's company, or "da sessão" when there is none. assignParams should also throw a readable core::Error when the company is null, so a later reload with no company fails in words the user understands. Localiza takes no focus, so reload() has to settle Data_Ini and Data_Fim before it reads them. The date editor's tests should pin down that settling a half-typed date gives the same value as tabbing out, and that it leaves focus where it is.

While I'm here, I'll replace the inheritance with a filter_ member holding pointers to the controls. These get wired in buildFilterPanel. filter_ must be declared before data, because data is initialised from it. This keeps the form from being an OrderFilter only to forward getters.